A game's undo history grows without bound. Every recorded step is kept for as long as the game runs, so a very long session keeps consuming memory. The piece-wise undo and redo also slow down as the history grows, because each search re-examines every board it passes. The history should keep only a bounded number of the most recent steps and let the oldest ones go. Undo, redo and piece-wise navigation should behave exactly as before within the kept range.

Today `History` holds a `std::vector<GameState>` and nothing ever trims the front. `Record` truncates the steps ahead of `current_` after an undo and appends the new state. The cost shows in `FindPieceStep`: it calls `PiecesOn` for the current state and then `SelectionPending` on every state it walks past and `PiecesOn` on each one not pending. A long game therefore makes both memory use and each piece-step search grow with its length. I want a cap, and I want what the piece search needs worked out once per step, not on every scan.

I'll wrap each entry in a small `Step` holding the state plus its piece count and pending flag, computed in `Begin` and `Record`. `FindPieceStep` then reads those fields, and `MoveTo` returns the address of the step's `state`. For the cap, dropping the oldest step with a vector would mean erasing from the front and shifting every element. A `std::deque` gives a cheap `pop_front` and still has indexed access.

In `Record`, after pushing, if the size exceeds the limit I pop the front. Setting `current_` to the last index afterwards keeps it correct even though the indices shifted. `resize` only ever shrinks here, but the one-argument overload probably needs `Step` to be default-constructible, so I pass `states_.front()` as the fill value. The equality check against the state in hand compares `.state`.

A test should click more times than the limit allows. Undo should then be possible exactly limit minus one times, and redoing all the way should land on the last state again. That pins down that the oldest steps are dropped and the newest survive.